Opening the ledger page's export menu stalls while the desktop is asked whether a spreadsheet or word-processor program exists. The menu should open at once and light up the Excel and Word entries as soon as the answer arrives, even while it is already open.

Right now addMenu connects QMenu::aboutToShow to updateMenu. That sets the Word entry from ClassesRootKeyExists("Word.Application"), probably Excel too, and always enables Csv, Html and Pdf. Every opening puts that question to the desktop seam, which probably means an external lookup the menu waits on before it appears. A cache behind aboutToShow would still block the first opening and would never change an already-open menu. So I want one shared mechanism that other menus (main menu, statistics, trips) can use too. It asks about Excel and Word in the background from the moment the menu is built, one question at a time. It remembers any program found and reruns updateMenu both on show and while the menu is open. The always-enabled formats stay as they are.

Positioning the menu under a button belongs in a common button-menu helper, so I drop popUpMenu and the QPushButton include. Its callers still need a look. A test should pin down that an unanswered question leaves the entry disabled without blocking, and that a late answer enables it in the open menu.